Free-game evaluation starts the wild walk and the win flasher by switching raw form timers, Timer4 and Timer1, on the main controls directly. It should ask the shared win display for these effects instead, the same way the feature driver now does. That way no driver needs to know which timer runs which effect.

Today FreeGameEvaluation::walk evaluates the free game through rules::evaluateFreeGame. It resets winCountStep to 0 when spinWin is not positive, then enables Timer4 every time. When spinWin is positive it also enables Timer1 and sets winCountStep to 1. Nothing in the code says Timer4 is the wild walk and Timer1 is the flasher; a reader only learns that from the other files. The feature driver, reel outcome driver, gamble panel and round controls are all moving to a WinDisplay, so this file would be the odd one out if it kept the raw timers.

I will go through display_.animations().startWildWalk() and display_.flasher().start(). The local controls reference is then unused and can go. The order and the spinWin condition stay as they are. The class probably needs a WinDisplay& member and a matching constructor parameter, and the code that constructs it needs a look. A test should check that a losing free game starts only the wild walk, while a winning one also starts the flasher and sets winCountStep to 1.